The open-configuration dialog's Set_Lang looks up its caption, description, list label, hints and button texts by bare numbers 200 through 207 in the string table. Nothing says which number means what, and reordering or misreading a slot quietly shows the wrong text. The dialogs should refer to their string slots by readable, shared names so translations stay easy to maintain and review.

Right now TFOpenConf::Set_Lang reads the shell's StringTable through literal indices. 200 is the window title and 201 the description in the title panel. 202 is Label1, 205 is the ListBox1 tooltip, 203 and 204 are the OK and Cancel texts, and 206 and 207 are their hints. The mapping lives only in the reader's head. Note that the list hint, 205, does not follow the list label but comes after the button texts, which makes mistakes easy. The new-project dialog and the communication settings dialog have the same problem. The boot dialog already uses names under a slot namespace, but they follow a different style.

Instead of adding per-file comments or local constants, I'm putting all slot names in one shared header, strings/slots.h, with one nested namespace per dialog. Here that is slot::open_conf with kCaption, kDescription, kListLabel, kListHint, kOk, kOkHint, kCancel and kCancelHint. The new-project and communication dialogs get the same treatment in their own namespaces, while the boot dialog's names are renamed within its flat slot namespace. The risk is purely in the numbers. Each constant has to equal the literal it replaces (kListHint is 205, kOkHint 206, kCancelHint 207), or the UI silently changes. A test should check that every named slot in the open_conf namespace still resolves to the same index as before. Ideally it also compares the text each widget gets under a loaded StringTable before and after the change.